With a small index, the read-ahead under a byte bound is meant to behave as if there were no bound. Today the guarantee covers only one thing: each segment's own calls and reads are made by the time its open starts. It says nothing about the segments after it, and it says nothing about whether the load runs on the pool or inline. When the work runs where it is started, the segments queued after the one being opened should also be fully read ahead. When there is no allowance, only the first calls of the opened segment should be made, and the regions left to the open. Loading must give the same result in every mode.

Right now the small-index test runs one inline load for two allowances, the full ahead budget and zero. When each segment's open starts, it compares that segment's metadata, terms, postings and store calls against a plain, unbounded run. With room, every count has to match. With no room, of the "read " entries only the footer is allowed, so at most one. The check looks at nothing after the segment being opened. It also never asserts what the load returned, so a read-ahead that skipped or reordered work could still pass.

What I want to pin down is stronger when the calls run where they start. By the time segment N opens, the read-ahead window has already been filled inline, so N and the segments that follow it within the lookahead (kAhead of them, probably the same constant the ahead logic uses) should show the same counts as the plain run. On the pool it is different: the later segments' work is in flight and racy, so only the segment being opened can be asserted exactly. With a zero allowance, in either mode, only the opened segment is checked, and its regions are still left to the open. Stating more than that would make the test flaky, not stricter.

So I turn the single boolean per case into a small table: allowance, whether the load runs on the pool, how many segments from the opened one onward to check, and whether the regions are expected. That gives four cases. The segment loop has to stop at kSegments so the last opens don't index past the end. Each mismatch message should name the segment being opened as well as the file, because with several segments checked per open a bare file name wouldn't say when it went wrong. The trace should say the mode as well as the allowance.

I also want to run the load through a helper that either posts it to the pool or calls it directly. Then the same check callback exercises both paths, and the helper's exact shape still needs a look. I capture what ahead_outcome returns and expect the same loaded string, "2@0 3@2 4@5 5@9 6@14 7@20 8@27 ", in all four cases. That ties the read-ahead guarantees to a correct end result: no mode or allowance may change which segments load or where they land.

For the inline full-allowance case to hold, the read-ahead code itself probably has to change so that, when run inline, it keeps filling the window past the segment being opened on a small index, instead of stopping once the current segment is covered. I'll confirm that in the ahead implementation. The comment above the test needs rewording too, so it describes both the inline window and the no-room behaviour where only the opened segment's first calls are made.